The X11 desktop model grows without bound when a client repeatedly creates its own windows, moves them into one of its top-level windows, and destroys them there. The root never hears those destroys, so each departed window stays recorded as a child of the holder. I want such windows kept only while their disappearance can actually be observed. A window we watch directly should stay listed under its new parent until it goes.

The model follows the root's children once rootStacking() has been called, and it learns from root events when a window is reparented out to another parent. After that move it apparently keeps recording the window as a client of the new parent. Events inside that parent are not selected by us, so a later destroy there never reaches us. A hostile or careless client can loop creating, reparenting and destroying windows and pile up entries indefinitely. clientsIn(holder) is what exposes this bookkeeping.

The fix I intend is to record a window under a non-root parent only when we will hear it go. That means a window on which the model holds a watch with structure events, since StructureNotify on the window itself delivers its DestroyNotify. Windows moved away from the root with nobody watching should simply be forgotten at the reparent. One alternative is selecting SubstructureNotify on every holder to track its children. That widens our reach into client windows, and it would still race against windows already destroyed, so tying retention to an existing watch seems cleaner. An edge case is a watch without structure events, which should probably not count. Another is a watch dropped while the window sits elsewhere, which probably has to forget the entry too. I still need to check how model.watch and its release interact with that record.

The test creates a holder and a watched window, and reparents the watched one into the holder. It then runs 3000 create, reparent and destroy cycles into the holder. After that, clientsIn(holder) must be exactly the watched window. Destroying the watched window must then empty the list.